The degrees-to-radians constant in the 2D lidar source uses a kCamelCase name, which does not match the naming convention the project uses for constants. It should follow that convention so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The file defines a file-local constexpr double, kRadiansPerDegree, set to 0.017453292519943295, inside an anonymous namespace within korvane. It is probably referenced only in Lidar2DConfig::validate(). After calling LidarConfig::validate(), that function multiplies angle_min, angle_max and resolution by the constant to fill angle_min_rad, angle_max_rad and resolution_rad. The only problem is the name. The project appears to use upper snake case for constants, so I am renaming it to RADIANS_PER_DEGREE and leaving the value untouched.

Because the constant lives in an anonymous namespace, no other translation unit can see it. That means the rename stays inside this file, and the three uses in validate() are the only references to update. I still want a quick search of the file for any other use. I am not replacing the constant with a library value such as a pi-based expression, because that could shift results in the last bit and is outside a naming cleanup. Existing conversion tests should pass unchanged. A test could check that 180 degrees converts to pi radians.